When the drive link drops, the link window's state line gets longer, because the reason the retry is refused is added to it. The label wraps, but a window that is already shown keeps its first size. The reason is cut after its first line, so the user never sees why reconnecting fails. The whole message should stay visible.

Right now every state change in QtDriveLinkPanel calls state_->setText directly. That happens in Follow for "connected" and for the "lost; trying again every … s (refused)" message, and in ShowLost for plain "lost". The window was sized for the short "connected" text when it was first shown. Qt doesn't resize a visible top-level widget when a wrapped child label needs more height, so the long refusal line is clipped. I'll put the text setting in one private helper, ShowState. It sets the label and then calls adjustSize(), so the window grows or shrinks to fit every time the state changes. Adding adjustSize() only in the lost branch would also fix the visible bug, but then the three places could drift apart, and the window would stay tall after it reconnects.

The helper needs a declaration in the header. Testing needs a way to mark a FakeDrive as lost with a reason, so I'll add Lose() and a Lost() override. The test should show the panel, lose the link, and check that the notice names the cause and the state text carries the refusal. It should then check that the label's height is at least heightForWidth at its width, and that a later Follow(true) reconnects to the new drive.